Several GUI tests check that the progress dialog has closed once an import or a GIF export finishes. They pump events once with Settle() and then assert right away. If the dialog goes away a little later, the test fails even though nothing is broken. The tests should wait a bounded time for the dialog to disappear, so that they stay reliable and don't depend on timing.

Today, after an import completes, the tests call Settle() and then `EXPECT_FALSE(ProgressDialogShown())`. That assumes one round of event processing is always enough for the dialog to be hidden. Closing the dialog probably goes through queued events or the worker finishing, so under load one pass may not be enough, and the check becomes a timing race. Adding more Settle() calls or a fixed sleep would only move the race. The better fix is to poll the condition: `EXPECT_TRUE(WaitFor([] { return !ProgressDialogShown(); }))`. This passes as soon as the dialog is gone and still fails if it never closes. I'm assuming WaitFor exists in the test fixture or needs adding. I should check that it pumps events while it waits and has a sensible timeout.

The same pattern appears in the GIF export progress test, so I'll change it there too. In the project tests, Settle() was only there to let a possibly started import run before checking that the strip is empty. A wait would hide the real point, so I'll drop Settle() and assert first that `IsWorkerRunning()` is false, with a message saying an import started. That check then guards the empty-strip assertions that follow. The other assertions in these tests, such as spin values, enabled state and preview index, stay as they are.